Reading an NC word with an address that is a single ASCII non-letter, such as "." or "-", should not pick up part of a number or other text as if it were a word. NC addresses are letters, so such a lookup should give the empty text, the same as an absent word.

The header comment on readNcWord describes the modes but says nothing about which addresses count. The scanning code splits the line into words. Where continuesWord accepts digits and '.', a "." or "-" address could probably match inside a number and return a fragment as a word. I want readNcWord to refuse any one-character ASCII address that is not a letter before it scans, and return an empty string Variant, just as an absent word does. I will put this guard once at the top of readNcWord, not spread it through the matching, so every mode behaves the same.

An address of more than one character, or a single character beyond ASCII such as a full-width letter, still goes to the normal comparison. The header comment needs to state the rule. Tests should pin that "." and "-" give the empty text in string, value and skip modes, even on lines that hold numbers, and that letter addresses still work. The readNcWordText and readNcWordValue wrappers probably call through readNcWord, but I still need to check that.